The setup screen reaches straight into the transfer module. It includes the help-text window and the floppy and satellite code, and it builds the help window itself. Showing the help text should be something the setup screen can ask for without depending on that window, so the modules stay apart.

Today `frminitb::ShowHelpText` does the whole job inside the setup screen. It calls `ReadHelpText`, reports a failed status through `FileErrorReport` and stops. On success it opens or reuses the `frmhelpb` window through `ui::ScreenManager::showWindow` and sets its text. The setup screen is moving to trigger commands by id rather than calling transfer code. So this behaviour needs a home beside `frmhelpb`, where the help-text reading and the window already live. The alternative is keeping it in the setup screen or in the command layer, but either would leave that layer knowing about `frmhelpb` and `HelpText`.

I'll add a free function in the `frmhelpb` file and include the error-report and screen-manager headers it needs. It returns a bool: false when the read fails (after reporting it, with no window opened) and true once the window shows the text. That way a command runner can tell the outcome apart. The `ShowHelpText` command still has to be wired to this function, probably where the other commands are registered. Tests should pin two things. Running the command opens the help window, or brings an already-open one forward, with the read text. A failed read reports the error and opens no window.